The GUI loop tests decide when the loop has reached its idle wait by sleeping for fixed times (100, 200 and 300 ms sleeps, and pumps of 100 and 500 ms) and assuming it is there by then. On a slow or busy machine the guess can be wrong, so the tests can fail at random, and on a fast machine they only waste time. The tests for windows counted from another thread, for the count reaching zero off the loop's thread, and for posted tasks waking the loop should each wait for the real event, up to a generous limit, instead of a fixed time.

Each worker in these tests starts with a fixed delay: a sleep_for wrapper named Sleep, or TestSupport::PumpFor. The comments only assume that Run is "waiting in GetMessageW by now". Nothing confirms it. A wake-up or a count change that arrives before the wait can hide the bug the test is meant to catch, or the timing can simply be off. The sleep of 200 after the popup is destroyed only hopes that Run is still alive.

Nothing in the loop exposes a flag that says "now in GetMessageW", so polling a condition with WaitUntil has nothing to poll. What I can observe is that a thread handles a message sent to one of its windows only inside a call that retrieves messages. In the support header I add WaitUntilThreadTakesMessages, which sends WM_NULL through SendMessageTimeoutW and returns true once that message is taken. Run also makes one PeekMessageW call before its loop, and that call can take the first sent message. So WaitUntilRunWaits sends twice, one after the other. The second send can only be taken inside GetMessageW. To get a DWORD timeout I give the 30000 ms limit a kLimitMs form and build kLimit from it, so both come from one value.

In the test where the count reaches zero on another thread, the loop's thread has no window of its own, so there is nothing to send to. I create a bystander TestWindow on that thread without passing it the loop, so it is not counted and cannot keep the count above zero. GetMessageW handles sent messages inside itself and keeps waiting, so probing the bystander does not wake Run. The wake still has to come from the count reaching zero. I also reword the comment there: the loop's thread gets no posted message of its own.

Inside the popup scope, PumpFor(100) becomes PumpMessages, which dispatches only what is queued now. The check that Run is still running after the popup closes becomes a single probe of mainWindow: if its thread takes the message, the loop is alive. WaitUntilRunWaits returns false when the thread took nothing in time, but the workers ignore that result. If the wait fails, the later assertions fail instead, and each send is bounded by kLimitMs, so a broken loop costs at most a few times the limit rather than a hang. Other files follow the same rule: the confirmation answerer uses WaitUntil and clicks as soon as the button shows, and the statistics test polls its marker with WaitUntil.

The existing tests are the check. They should pass every run, without delays tuned to the machine. The posted-task test must still see its tasks run in order on the loop's thread after a wake from a real GetMessageW wait with nothing queued.